Saving a large contract is slow. A save writes hundreds of room, golf and other lines of the same kind, and every line rebuilds the same SQL from scratch: the amount check's read of the stored line, the upsert, and its history snapshot, with values bound by name. It also does string work it often does not need. I want a save of many lines to cost much less per line. What is stored, the history rows, the version raise and the amount refusal messages must stay exactly as they are, on both SQLite and PostgreSQL.

Today `writeContractLine` does all its work again for each line. `LineFigures` builds a `SELECT … WHERE k = :k AND …` text, binds the key by name, and copies the stored figures into a `QHash` keyed by column name. `writtenLineNote` is always built, even though it only matters when the contract is noted as having no stored lines. The column list for the write is assembled again, and `upsertWithSnapshot` gets names and values, so the upsert and snapshot text is probably made and parsed again for every row. Within one save, the table, key columns, passed columns and driver almost never change, so nearly all of that work is repeated.

For the read, I'll keep the prepared `db::QueryText` per thread. Its key is the table, the number of key values, the driver, and the address of the column list. That last part only works if the lists in `amountRefusal` are `static`, so each one has a fixed address. The key does not include the key column names, so I am relying on one table always being read with the same key columns. I believe that holds for these line tables, but I should confirm it. The key is then bound by position. That matches because the WHERE clause lists the key in the same order. Stored values become a `QList<QVariant>` read by index, and `storedValue` looks a column up by its position in the list. `LineFigures` keeps a reference to the column list. That is fine because the lists are static and outlive it.

For the write, the shared helpers are gaining a `SnapshotWrite` and an overload of `upsertWithSnapshot` that binds by position. I'll cache those per thread, keyed by the procedure, a 64-bit mask of which of the spec's columns were passed, and the driver. The mask only names the columns correctly when `passedValues` returns them in the spec's order and there are at most 64 columns. When either condition fails, I build a one-off write that is not cached. It is returned by reference from a thread_local that is overwritten on the next such call, which is acceptable because the caller uses it at once. The cache is cleared once it holds more than 1000 entries, so an odd mix of passed columns cannot make it grow without bound. The audit columns move into a constant list and are passed as the trailing `more` values. The key's column names come from the first row cached, so again one procedure must always use the same key columns.

A few smaller costs go too. `writtenLineNote` is built only when `knownNew` starts true. That keeps the same logic: the line is known new only if the contract has no stored lines and this line's note is not yet present, and the note is recorded only then. The note string is built in place. The check-in date uses `contract_detail::ymdDate`, which must read text exactly as `QDate::fromString(s, "yyyyMMdd")` does, invalid text included. Elsewhere, `passedValues` reads each value once, and `nowStamp` reuses the text of an unchanged clock reading.

I considered caching on the `db::Connection` instead of thread_local. Thread-local storage keeps this change within this file and the shared helpers, and including the driver in every key covers a thread that uses both backends.

Tests should show that positional binding gives the same value as binding by name. The query test on parameter numbering now covers this, including repeated names in different case. Saves should produce identical rows and history whether lines pass all columns, a subset, or changing subsets one after another. The amount refusals should still fire, and their messages should be unchanged, for stored and new lines. `ymdDate` should agree with `QDate::fromString` on valid, short and invalid dates.